Tearing down a large binding tree costs far more than it should. The context frees every value one by one. Each page that empties goes back to the page provider on its own, and each region that empties is unmapped with its own system call. Setting up a new page also walks and writes every block in it before the first block is handed out. Destroying a context should cost in proportion to the pages it holds, not the values in the tree. Returning memory should take few system calls. Allocation and freeing must stay cheap, and behaviour must not change for callers.

Today `MapRegion` maps twice the region size and trims both ends to get one 64 KiB-aligned region wherever the kernel puts it. `ReturnPage` takes the lock, clears the page's bit and calls `munmap` right there, under the mutex, when a region's mask reaches zero. `TakePage` finds a free page with a bit-by-bit loop. On the pool side, `InitArea` threads a free list through every block of a fresh page, so every block of the page is touched up front. `Free` works out a block's index by dividing by `blockSize_` and returns the page to the provider once `inUse` drops to zero. Nothing can give a pool's pages back in bulk, so a context can only empty itself by freeing each value.

My plan is to split the provider's free path into a locked part and an unlocked part. `FreePageLocked` updates the table and collects the bases of regions that emptied. `ReturnPages` takes a span of pages, holds the lock for the whole batch, then releases the collected regions after unlocking. That is sound because those regions are already erased from `regions_`, so no other thread can take pages from them. `ReleaseRegions` sorts the bases and issues one `munmap` for each run of adjacent regions. For that to help, regions have to sit side by side. So `MapRegion` first asks for the spot just below `lastMapped_` with `MAP_FIXED_NOREPLACE`, and falls back to the over-map-and-trim path. A kernel that lacks the flag treats the address as a hint, so any result other than the wanted address is unmapped and the fallback runs. The `lastMapped_ > kBindingRegionSize` guard keeps the subtraction from wrapping. I also add `MAP_POPULATE` so pages arrive already faulted in. The bit loop becomes `std::countr_one`.

In the pool I drop eager threading in favour of a bump index, `fresh`: blocks are carved lazily, and the free list (`firstFree` with `kNoBlock` as the empty mark) only holds returned blocks. A page has room if its free list is non-empty or `fresh < blockCount`. Every page also goes on an all-pages list (`allPrev`/`allNext`), so `ReleaseAll` can hand every page to a caller-supplied vector and reset the pool's counters, `pages_`, `withRoom_` and `inlineFree_` without touching blocks. The context destructor gathers those pages and makes one `ReturnPages` call. Index computation uses a 32-bit reciprocal (the ceiling of 2^32 divided by the block size) instead of a divide.

The per-pool inline area becomes a shared arena passed to `Init`. Its free list stores 16-bit offsets in units of 4 bytes from the arena start, which matches the entry sizes moving to 4-byte multiples in the string table. Allocation now lives outside this file; the fast path probably moves inline into the header, and `TakeInlineFree` and `AddPage` become its slow helpers. That still needs a look, and so do the header's `AreaHeader` fields and the `Init` callers.

Edge cases I care about: the reciprocal must give the exact quotient for every block-aligned offset within a page, for every size class. A doubly returned page must still hit the existing `FatalAbort`. A batch may empty the same region through several pages, or span regions that are not adjacent. A pool reused after `ReleaseAll` must start clean.

Tests should pin down the index math across all 18 classes and all offsets. They should check that returning all pages of several regions in one batch leaves `RegionCount` and `PagesInUse` at zero. They should check that freeing and reallocating mixes free-list blocks with bump blocks without handing one block out twice, and that a page emptied by `Free` leaves both lists.